When the same script runs twice, its reports should compare equal once run-dependent noise is masked. Right now the comparison still includes the receive side's `net_drops` lines, whose counts vary with how late or repeated messages fall into frames. This makes determinism checks fail spuriously.

`MaskedEvents` collects every line of a report that has an `"event"` key. It skips `net_stats` and `net_times` because their stalls and send times are wall time. On the lines it keeps, it masks frame numbers with `"frame":#` and service ids (runs of ten or more digits) with `#`. A `net_drops` event passes through almost unchanged. Its counts depend on whether a late or repeated message arrives while the state refuses it, and that depends on frame timing. So two runs of one script can produce different masked output. Masking only the numbers inside `net_drops` would still leave its presence and placement varying, so I'll drop the whole line the same way the other two net events are dropped. I'll also extend the doc comment with the reason.

A test should pin down that two reports differing only in `net_drops` lines mask to equal vectors, and that the other events are still kept and masked.